Opening a table while another window or program is appending rows sometimes fails with "檔頭無法一致地讀出", even though nothing is damaged. Worse, the opener can miss rows that were added while it opened, and a later append may then overwrite them. Opening should cope with a concurrent writer: it should retry while the file is changing, give a clear "being written, try later" message if that never settles, and never lose the other writer's rows. Separately, a row whose deletion flag is neither a space nor `*` is treated as live today. Every read should refuse it and name the row.

Today `openHandle` reads the header through `readDbfHeader`, closes that file, resolves the layout, and opens the table through shapelib. It then requires the handle's record count, field count, record length and header length to equal what the header said. Any difference becomes "檔頭無法一致地讀出". After that it stamps the file from the shapelib descriptor into `stamp_`. `catchUp` later returns early when the locked stamp equals `stamp_`.

Opening takes no lock, so an append by another writer can land between the header read and the shapelib open. The record count then legitimately differs, and we report a damaged file. The header read can also fail on its own if the file grows while the read is in progress. The stamp timing is the more dangerous problem. Because the stamp is taken after the shapelib open, it already includes the other writer's change, while `recordCount_` still holds the older count. `catchUp` sees equal stamps, skips `readAgain`, and our next append lands on top of rows that belong to someone else. A stamp can also miss a change made within the clock's last tick.

My plan has three parts. First, I split the work into `openHandleOnce(bool &fileChanged)` and have `openHandle` retry it only when `fileChanged` is set. There are 40 attempts with a growing `usleep` between them, and the last failure says the table is being written by another window or program. Second, inside one attempt I stamp the descriptor before and after the header read. If the header read fails and the two stamps differ, that is a change, not damage.

Third, for the shapelib comparison I stamp the handle's descriptor and use `sameFile`, which probably compares file identity rather than the timestamp. If the count differs but the file is the same one, the difference is rows another writer added, so I accept it. If the file is not the same, I set `fileChanged` and retry. `stamp_` becomes the pre-header stamp, so anything written after it makes the next lock read the table again. I considered relaxing the count check outright, but a replaced file still has to be caught, and a stale stamp would still hide the new rows.

`catchUp` also compares a fresh `storedRecordCount()` with `recordCount_`. That function reads the four little-endian bytes at offset 4 under the lock. A read failure returns -1, which never matches, so it falls through to `readAgain`. This closes the gap from the clock's tick granularity. Field count, record length and header length still must match exactly.

For deletion flags, `read`, `readRecords` and `liveRecordNumbers` each check `isDeletionFlag` and fail through a shared `badFlag` message. The message gives the 1-based row number and the byte as two hex digits. `liveRecordNumbers` no longer counts an arbitrary byte as live. The header reader is also gaining a first-row flag check and a check on what sits after the terminator, which catches a wrong header length early.

Tests need a way to interleave a writer. I add a thread-local `headerReadProbe`, called after the header checks pass and before the table is used. The test opens a second table inside the probe and appends five rows. The late opener must then open, append its own row, and every row must survive on reopen. A second test sets the second row's flag to 'X'. It checks that `read(0)` succeeds, and that `read(1)`, `readRecords(0, 2)` and `liveRecordNumbers` all report "第 2 筆資料的刪除記號是 0x58".